Every read of Dock preferences synchronises the plist-backed preference domain first, and synchronising re-reads and re-parses the whole file each time, even when nothing has touched it. That is wasted work on a hot path. Keep the values in memory when the file is the same one and unchanged since it was last read. Dropping unflushed values must keep working. So must noticing every real change: an in-place rewrite of the same size, a file replaced by a new one, and the file we just flushed ourselves. Tests should prove none of these is missed.

Today `PlistFileDockPreferenceDomain::synchronize()` reads the file again unconditionally. That drops anything set since the last `flush()`, and a missing, empty, unreadable or non-dictionary file reads as an empty domain. Since every Dock read synchronises first, the file gets parsed over and over for no gain. I want synchronize to skip the reload when it can tell, without reading, that the file is the one it already parsed.

Size alone is the obvious signal, and it is not enough. A rewrite can keep the byte count, so I want a snapshot of the file's state. It holds whether the file exists, its device and inode, its size, and its modification time down to nanoseconds. I compare that snapshot whole, with a defaulted equality. The inode matters because editors and tools often write a new file and rename it over the old one; the same size and even a close timestamp must not hide that. Nanoseconds matter because two writes within one second are common. How well this works probably depends on the filesystem's time resolution, which is why the in-place case is worth a test. The stat goes into a static helper, and the actual parse moves into a separate `reload()` that records the snapshot it loaded from.

Not re-reading must never keep values the contract says to drop. So I track whether anything was set since the load, and if so synchronize always reloads, whatever the file looks like. Flushing writes the file, which changes its state. After `flush()`, a synchronize has to show the flushed values, either by reloading or by recording the new state. Either way the values in memory must match the file. A missing file is its own state: it should still read as empty after being removed, which the existing test already covers.

The header comment on synchronize should say when values are kept, so callers are not surprised.

The tests need to pin the hard cases. The first writes a binary plist with orientation "left", synchronises, then writes one with "rite". It asserts the two encodings have the same size, so only content and times differ. It runs twice: once rewriting in place, once replacing the file through `QSaveFile`, which commits by swapping in a new file. Both must read "rite" afterwards. The second sets tilesize to 64, flushes and synchronises, and expects 64. It then sets 32 without flushing and synchronises against an unchanged file, and still expects 64. That proves the unchanged-file shortcut does not keep unflushed values.